Editing a system manager in the personnel page and pressing OK rewrites the manager's device list, even though the device tree is locked for managers. That can change the device identifiers that the manager's other files refer to. An edit should leave a manager's device data exactly as it was.

Today EditUser keeps a system manager's rights by restoring storedPower when UserType is 1. It then calls SaveUserInfo and, if that succeeds, SaveDeviceRights(false) for every user. For a manager the device tree cannot be edited, so rewriting the list adds nothing. The rewrite can also regenerate the device identifiers in the manager's data file, and the manager's other files probably key on those. My fix is to skip SaveDeviceRights when UserType is 1 and treat the devices as saved. SaveUserInfo still runs, and a failure in either call still gives the same warning. I prefer this to making SaveDeviceRights keep the existing identifiers: the tree is locked anyway, so not writing at all is the simpler guarantee.

The existing edit-manager test needs to pin this down. It should read boss/data.xml before the edit and after slot_OnBtnOK, and require the two to be byte-identical. The test should also keep checking that UserPower stays 0x10B and that the name and phone are saved as before.